When a guarded leaf hits an illegal instruction, the fault handler decides whether it can safely land on the "data could not be read" path or must let the fault go. That decision is currently backwards. With plenty of stack left, it declines the landing and the fault escapes. When the thread is within the reserved room of its stack's end, it accepts the landing, which is exactly when emulating the fault is unsafe. The handler should land an illegal-instruction fault unless the thread's stack pointer is that close to the bottom of its own stack.

For EXCEPTION_ILLEGAL_INSTRUCTION, ReadOfGuardedData returns the negation of InUnusedStack(esp - kStackRoomForEmulatedFault, esp). InUnusedStack is true when ESP lies within the thread's bounds, from DeallocationStack at fs:0xE0C to StackBase at fs:4, and the address lies between the bottom and ESP. So the probe is true exactly when at least kStackRoomForEmulatedFault bytes remain below ESP. Negating it rejects the roomy case and accepts the cramped one. When ESP is small, esp - room also wraps and lands above ESP, which only adds to the confusion. The helper answers "is this address in the unused part", which is the right question for an access violation's target. Reusing it to ask "is there enough room" is where the sense got flipped.

I want a separate predicate that asks the room question directly: ESP is inside the thread's stack and esp - bottom < room. Since ESP is already checked to be at or above the bottom, that subtraction cannot wrap. The illegal-instruction branch then returns its negation. To avoid duplicating the inline asm, I'll pull the two TIB reads into small StackBottom and StackTop helpers and have both predicates use them. The access-violation branch keeps its meaning: read-only, at least two parameters, and a target outside the unused stack.

For a host running on a stack of its own, ESP falls outside the TIB bounds. The new predicate is then false and the fault is landed, as before. A test should pin three cases. An illegal instruction with ESP well above the bottom lands. One with ESP less than 4 * 4096 bytes above the bottom is declined. One with ESP outside the thread's bounds lands. An access-violation read into the unused stack should still be refused. Any other callers or tests that relied on the inverted behavior still need a look.